The confirmation dialog can interpret its question as rich text, so a camera name containing '<' or '&' may be shown with tags swallowed, bold or broken lines instead of the literal name. The question should always appear exactly as written, so users see the real name they are confirming.

TConfirmForm builds c_pLabelMsg as a QLabel with the default question, then replaces it with the caller's text when that is not empty. The label's text format is left at Qt's default, which is probably automatic detection. A name like "Camera <b>North</b> & <br>South" would then likely render as markup, not as the literal string. The cause is the auto-detection, not the text. Escaping every caller's string would spread the fix across call sites and risks double-escaping, so I set Qt::PlainText on the label itself, next to its geometry and word-wrap setup. The default question stays plain too.

The same flaw applies to TMsgTipForm's label, the splash status label and the system QMessageBox, so they get the same plain-text setting. A test should build both dialogs with a text holding tags and '&', then check that each label's textFormat() is Qt::PlainText and that text() equals the input unchanged. It should also check that the splash status label is plain after SetStatus.